The shared dialog helpers still hard-code their Swedish button captions. These are "Ja"/"Nej" in the yes/no question box and "OK"/"Avbryt" in the text-input box. A player running a translated build therefore sees Swedish buttons on every confirmation and input prompt, even where the rest of the UI is translated. The captions should go through the translation system like the other user-visible strings.

Today `question` builds a QMessageBox and adds its yes and no buttons with `QStringLiteral` captions. `inputBox` sets its OK and cancel texts the same way. These helpers are free functions, not QObject members, so there is no `tr()` to call. The forms being converted alongside, such as the bank and load screens, can use `tr()`, but these helpers cannot. I'll use `QCoreApplication::translate` with a fixed context, "services". That gives the translation tools one place to collect all four strings. It also keeps the Swedish source text as the fallback when no catalogue is loaded, so an untranslated build looks exactly as it does now.

I'm leaving the window title "Drankbaronen" as a literal, since it is the game's name. Default/escape-button handling and the empty-string return on cancel stay untouched. The save-game code now passes translated prompts into these helpers. After this, whole dialogs can be localised. The translation source files probably need regenerating to pick up the new "services" context. A test could load a catalogue for that context and check that the question box shows the translated "Ja"/"Nej" captions. It should also check that "Nej" still answers false and remains the default and escape button.